The regex parser writes its character sets straight into the compiled program while it reads a pattern. That ties parsing to compilation. The parser should hand back a self-contained tree, holding the nodes and the sets they refer to. Then parsing can be used, and tested, without a program to fill.

Today Parser holds a Program& prog_. SetAtom pushes each finished set into prog_.sets and stores the index in n.index. It also calls prog_.Invert(ch) when it builds the case-folded set. The nodes sit in a separate nodes_ vector that is exposed through Nodes(). A set index therefore means something only against that one Program, and the constructor cannot be called without one. I'll give the parser a Tree member that holds both the nodes and the sets. Add and SetAtom write into tree_. TakeTree moves the whole thing out after Parse.

The case inversion now comes from opt_.Invert. Node indices then point into tree_.sets, so whatever lowers the tree into a Program probably has to carry those sets across in order to keep the indices valid. That part still needs a look. The folding loop and its limit of 256 or 0x10000 stay as they are. A test should check that a case-insensitive class gives the same matches as before.